Calling ShowBudgetSetup with a branch id currently fails with "ShowBudgetSetup: not available in this build". That leaves no way to set up a branch's budget accounts from the tools entry point. The call should open the budget setup form for the given branch, modally.

TallexTools::ShowBudgetSetup(vBranchID) is still a stub that calls notAvailable("ShowBudgetSetup"). The host call reports that as a failure with exit code 1. The budget setup model now gives the trees what they read: chartQuery and chosenQuery return SQL and parameters, and chosenFather gives a card's parent in BudgetSetup. So the entry point can open the form. I'll include tools/accounts/FrmBudgetSetup.h, build accounts::FrmBudgetSetup with context(), and set its public vBranchID before showing it. Then showModal and unload, the same pattern the other Show* entries probably use. I'm not passing the branch through the constructor, to keep to that form convention.

The host-call test for a missing member uses ShowBudgetSetup with "1" as its example, so it must move. I'll point it at CopyCatg, which is probably still unimplemented, and expect "CopyCatg: not available in this build" with exit code 1. I need to check that CopyCatg really still goes through notAvailable.